The main window and the controller screen each carry their own copy of the key and focus handling. Both decide whether computer keys go to the script or to the sequencer's key input, let go of pads the keys held, and release every held pad when focus is lost. The copies already differ slightly: the screen checks that the main component exists and the main window does not, and the comments differ too. Both windows should route key presses, key state changes and focus loss in exactly the same way, from one place, so that a fix to one cannot miss the other.

Today MainComponent::keyPressed, keyStateChanged and focusLost each branch on KeysGoToScript(). While the script has the keys, they call the JS handlers, keyStateChanged and focusLost after ReleasePCKeys. Otherwise keyPressed returns false and the others call OpePCKey or ReleaseEveryHeldPad. ControllerScreen repeats the same branches against its mainComponent pointer, with a null check that the main window does not need but also cannot share. Keeping two copies in step by hand is how they drift, and the comments about screen-held pads already live only in one of them.

I plan to turn ReleaseEveryHeldPad, which both windows already call, into the focus-loss router and add two siblings for key presses and key state changes. Each takes a MainComponent pointer, so both windows call the same code: the main window passes this, and the screen passes mainComponent. When the pointer is null and the script has the keys, a key press or state change returns false and focus loss only releases the PC keys. That matches the screen's current behaviour, and for the main window the pointer is never null. I prefer free functions to a method on MainComponent because the screen's pointer may be null and there would be nothing to call it on. The header needs a forward declaration of MainComponent and a comment on the routing rules, and ReleaseEveryHeldPad leaves the header. I also merge both focus-loss comments into one, including the note that a pad held by the screen gets a second release on mouse-up.

Tests should pin down several things. With script key events registered, both windows should hand keys to keyPressedJS, and to keyStateChangedJS only after the PC-key pads are released. Without them, keyStateChanged should return true through OpePCKey. Focus loss should clear every isPadOn pad, whatever held it. A null main component should produce false and no crash.